On the OpenVPN tunnel, a TCP download hands the local stack its segments in small pieces. The socket reader writes each batch to the TUN device as soon as it has it, even when the rest of the same TCP train is a few microseconds behind. The stack then takes a train in several passes and acknowledges it several times, which costs throughput. Whole trains should reach the stack together, without adding noticeable latency. The OpenVPN pump should also stop having its two data threads write counters on shared cache lines, and should use the same pieces as the WireGuard pump.

Today `OpenVpnPumpCounters` is one flat struct. `tx_bytes` and `unencryptable`, written by tlnk-ovpn-tun2udp, sit next to `rx_bytes`, `last_rx_ms`, `tun_write_errors` and `oversized`, written by tlnk-ovpn-udp2tun. Every packet on either side touches lines the other core also writes. `LockedOpenVpnSession` is a plain `std::mutex` around an `openvpn::Session`. The header also declares its own `is_unreachable` and `is_quiet` for reading failed receives. The WireGuard pump already separates its counters by hand with `alignas`. I want both pumps on the shared device pieces: `PumpCounters` with seal and receive parts on their own cache lines, `LockedSession` with the spinning `SessionMutex`, `kPumpBatch`, `seal_queued`, and probably `classify_receive_failure` in place of the two local predicates. The locked engine's member is called `engine`, so `read_session` has to read `shared_.session->engine`. Any other user of `->session` still needs a look.

The throughput problem is on the receive side. The socket reader drains what is queued in one receive and writes it out right away. A sender's train often straddles that moment, so the stack sees a partial train, acknowledges it, and then sees the rest. A bigger batch does not help when the datagrams have not arrived yet. A receive with a timeout would block even on interactive traffic.

Instead, I want a cheap test on the last opened packet, `more_of_stream_expected`. It checks for IPv4, not a fragment, ACK set without PSH, FIN, SYN, RST or URG, and a non-empty payload. Only then does the reader sleep `kTrainWait` (50 µs) and receive again, at most `kMaxTrainWaits` (4) times per batch. It does this only while datagrams keep coming close together. PSH normally ends a train, so interactive traffic and train tails never wait. A pure ACK has no payload and does not count either. IPv6 and fragments simply fall through to writing at once, which is conservative. The test must reject truncated headers rather than read past them. The whole wait is bounded and short beside any network round trip.

On the seal side, `tx_bytes` now grows once per batch before the send instead of per packet. `send_all` is described as sending through `send_datagrams` in order. Tests should cover `more_of_stream_expected` on crafted packets: each disqualifying flag, MF or a non-zero fragment offset, zero payload, IPv6, and too-short input. They should also pin down that the seal and receive counter parts start on different 64-byte lines. Finally, a test should confirm that a reader's failure still comes after the already sealed datagrams go out.